A query set can be pointed at a transaction with `lerPor`, but there is no way to undo that and go back to reading committed data. Code whose transaction is optional also has to branch on it at every call into the database layer, because the query and statement calls come only as "with a transaction" or "without one". I want `lerPor` to accept "no transaction" so a set can return to committed reads. I also want the database layer to take an optional transaction directly, so callers stop repeating the same if/else around every open, replace, fetch or execute.

`ConjuntoConsulta` already stores its transaction as a pointer, `transacao_`, but `lerPor` takes a `db::Transaction&` and stores its address. Once a set is pointed at a transaction, it can never be pointed back at "none". To cope with the null case, the class carries two private helpers, `abrir` and `substituirApos`, that check `transacao_` and pick between the transaction and autocommit overloads of `Query::open` and `Query::replaceRowsFrom`. `haLinhasAnteriores` repeats the same ternary around `fetchAll`. Inside `db::Query` the pattern appears again: the public reference and no-transaction overloads funnel into private `openWith` and `replaceWith`, which take a `Transaction*` and branch once more between the two forms of `fetchAll`.

The root of this is that the database API exposes the optional transaction only as a pair of overloads, while every caller actually holds it as a nullable pointer. Keeping helpers in each consumer would keep duplicating the branch. `Query` already has the right shape internally in `openWith` and `replaceWith`, so I make that shape public. `open` and both `replaceRowsFrom` families gain a `Transaction*` overload in which nullptr means autocommitted. The reference and no-transaction forms then just forward to it, and the private helpers disappear. `Statement` gets the same treatment for `execute` and `executeReturning`. `fetchAll` probably needs a pointer form too, since `Query` and `haLinhasAnteriores` will call it with a pointer, so I will check that it exists there. I keep the existing reference overloads so current callers compile unchanged.

In `ConjuntoConsulta`, `lerPor` takes a `db::Transaction*`, and I update the header comment to say that nullptr means committed reads, as before the first call. Then `ler`, `lerDaExecucao`, `lerAnterioresDasChaves` and `haLinhasAnteriores` pass `transacao_` straight through, and `abrir` and `substituirApos` go away. I also drop `existe`, because `procurar` already answers whether a key is present. Its callers need a look, though, since `existe` is const and `procurar` is not.

The signature change to `lerPor` breaks every caller that passes a reference, so each one must now pass an address. The lifetime rule is unchanged: the transaction must outlive the reads. Switching to nullptr only takes effect from the next read; rows already held stay as they were read. Behaviour when no transaction was ever set is unchanged, because `transacao_` starts null and the forwarding overloads pass nullptr.

Tests should cover the following. A set given `lerPor(&t)` sees a row inserted but not committed in `t`. After `lerPor(nullptr)` and another `ler`, that row is no longer seen. `Query::open(nullptr, ...)` and `replaceRowsFrom(nullptr, ...)` give the same rows as the autocommitted forms. The pointer overloads with a real transaction match the reference forms. `Statement::execute(nullptr, ...)` behaves like the plain `execute`.